The DSP wait budget keeps its own clock, slicing and stop-detection logic, with the steady clock implemented inside the DSP sources. This belongs in a shared platform facility that other code can reuse. The budget's behaviour should stay the same, with tests still able to substitute a scripted clock.

Right now this file defines an anonymous SteadyWaitClock. It reads std::chrono::steady_clock as int64 nanoseconds and sleeps with sleep_until. It is constant-initialised so the audio thread's first wait takes no guard, and WaitClock::steady() returns it. The WaitBudget in the header does its own arithmetic: 20 ms slices, a one-second threshold for counting a stop, and sleeping out the rest of an unanswered slice. I am moving all of that into a platform WaitBound and WaitClock, and the DSP header will alias Platform::WaitClock. That means this definition has to go, along with the chrono and thread includes that only it used. Otherwise steady() would be defined twice.

The platform clock works in chrono time_points, not raw integers, so the test's ScriptedClock needs new signatures for now() and sleepUntil(). The steady-clock test should keep pinning two things: sleepUntil returns at or after its deadline, and a deadline already past returns at once. I should check that the platform steady clock is still constant-initialised, so the audio thread takes no guard.